When PRADIX_ISA is unset, the lane-target choice always takes the widest target the processor can run. On an AVX-512 processor that means avx512 every time. Measurements show this helps only on AMD: an AMD EPYC runs avx512 faster than avx2 for every function that reaches the lanes, while an AVX-512 Xeon is faster for none and slower for the inverses. The automatic pick should take avx512 only where it was measured to win and use avx2 on other AVX-512 processors. An explicit PRADIX_ISA value must still be honoured as it is today.

Today `choose` sets `top` to the last entry, lowers it if the request names a known target, and then walks down from `top` to the first entry this processor `runs`. The same walk serves both the unasked case and the asked one, so with PRADIX_ISA unset the widest runnable target always wins. The `Entry` table knows only whether a target can run, not whether it should. That is the whole cause: nothing records that avx512 loses to avx2 on Xeon.

I'm adding a second predicate, `wins`, to each entry. It is `always` for scalar, sse2 and avx2, and `on_amd` for avx512. `Features` gains an `amd` field, which `processor()` fills from `__builtin_cpu_is("amd")`; the non-x86 branch returns three falses. I also considered a plain "prefer avx2 unless AMD" special case inside `choose`, but keeping the rule in the table puts it next to `runs`. A future measurement then changes one entry, not the control flow. Detecting a vendor rather than a particular model is coarse, but it matches what was measured, and the header comment says so.

The two paths now split. A request that names a target returns the best runnable entry at or below it and ignores `wins`. That matters: someone forcing "avx512" on a Xeon gets avx512, as the header says ("whether or not it was measured to win"). A request that names nothing, or an unknown value, falls through to the unasked walk from the top, which needs both `runs` and `wins`. Scalar and sse2 always run and always win, so that walk cannot fall off the end, though the final `return SCALAR` stays as a backstop. Since `with_avx512` already requires avx2, an AMD part without avx2 never reaches avx512. The case where `amd` is true but avx512f is false simply gives avx2.

Elsewhere, the Python test binding's `features_of` must accept an "amd" key, and a `processor_features` call helps the bench compare machines. Tests should cover six cases. With avx2, avx512f and amd set, the unasked choice is avx512; without amd it is avx2. Asking for "avx512" without amd still gives avx512, and asking for it without avx512f gives avx2. An unknown name behaves like unset, and an empty feature dict gives sse2.